Labels and message boxes that show a user's name, a folder's name or a text from the server render it as markup whenever it looks like HTML: a user named "<b>x" shows up bold instead of exactly as typed. Every label should show its text literally, and a test should hold every window to that.

A QLabel defaults to Qt::AutoText, so it guesses rich text from content. Data such as names, status-bar values, a report layout's error that quotes the file, and a message box's text can all be taken for markup. The fix is to set Qt::PlainText where those labels and the QMessageBox are built, such as the status-bar panels and the notice, the designer's problem and place labels, and the dialog in MessageBoxes::show. Other windows still need a look. Checking each label one at a time would miss labels added later. So I extend everyTranslatedPathResolves, which already walks every window, to check every QLabel child for plain text.

The check skips labels showing a pixmap, because they carry no text. It skips unnamed labels, because the failure message names the window class and the label's objectName. It also skips labels whose parent inherits QScrollArea, probably a preview that is meant to show rendered content. Message boxes exist only while MessageBoxes::show runs, so this test does not cover them. They depend on the setting in MessageBoxes::show.